In the settings dialog, most controls change the running recorder the moment they are touched. Only the cleanup days, overlap and auto-start switch wait for "Ok". "Cancel" just closes the window, so every other edit stays live and is written out at the next save. The "start with the desktop" box edits the autostart entry right away. Cancel should mean cancel: closing the dialog any way other than "Ok" must leave the recorder, the settings files and the autostart entry exactly as they were when it opened. Edits made in the channel and format dialogs it opens must follow the same rule.

Today most handlers in the dialog call publish(), which edits a copy of cfg through the engine and makes it live at once. startupClick writes the autostart entry directly. The naming-rules dialog's onStore publishes the mask and then reads cfg.mask back. FormCreate fills the controls from cfg, and rereadStartOptions refreshes the start options on every activation. Nothing keeps the state from before the dialog opened, so Cancel has nothing to go back to. That is the root cause: changes land in the running recorder as they are made, not when the user confirms.

I will collect edits in a SettingsChange that is begun when the dialog is shown and held in change_. Every control writes into it, for example change().options().mask for the naming rules. "Ok" applies it through the engine and saves. I am overriding done() so that any close other than Ok drops it. I could instead take a snapshot of cfg and roll back on Cancel. But rolling back would push the intermediate states through the engine to the workers, and the autostart entry and the files on disk would each need their own undo. Not applying anything until Ok is simpler. startupClick goes away because the checkbox is now only read on Ok.

Since the controls can no longer read from cfg, fill(const config&) and fillChannels() take the settings to show. shown() returns the pending change's config if one exists, else the recorder's, and the naming-rules dialog gets its current mask from shown(). The channel form gets a change pointer. When it is opened from settings, its Ok adds to our change. When it is opened on its own, from a panel's Options or "Add channel...", it still applies at once, and openChannel(i) decides which applies. The awkward case is a panel's Options while the settings dialog is closed. dropIfClosed keeps a stale change from lingering and resets the list to cfg. The channel form changes the card's mixer live while it is open, so it also has to remember the line and volumes it touched and put them back on Cancel. The format dialogs probably need the same treatment, which still needs a look.

The test should take a fingerprint of the settings file, format.dat, the engine's channels and their names, folders, vox mode and threshold, the worker options and the autostart state. It then edits every page and the sub-dialogs, cancels (including by closing the window), and asserts that the fingerprint is unchanged. A second run with Ok should show the edits applied and saved.